The .xls reader settings carry their own idle callback beside the tick that ReadFirstSheet already takes. That gives two ways to say the same thing and a fallback rule to remember. The caller's tick alone should keep the window painted while the reader works.

Today XlsReader has an idle member, documented as called every few tens of milliseconds while the reader works. ReadFirstSheet copies the XlsReader, puts the caller's tick into idle when idle is empty, and then passes the copy to ReadXlsInChild, which hands xls.idle to RunBounded. The duplication serves no purpose: a caller that reads an .xls through ReadFirstSheet can already supply a tick. Dropping idle and having ReadXlsInChild take the tick directly removes the copy-and-fallback step. It also moves the promise about call frequency onto ReadFirstSheet's comment, which is where callers look.

Anyone who set xls.idle will stop compiling. Those call sites, probably tests, need a look and should move to passing the tick. A test should pin down that the tick given to ReadFirstSheet is called repeatedly while a slow reader child runs.